The main progress window has no menu bar. Editing the path list, setup, the "ignore failed copies" option, adding text to the excluded paths, viewing the last backup and the logs, showing all scanned folders, and help cannot be reached from the menus at all. The lists also do little: clicking, ticking, sorting by a column header and double-clicking a file do nothing useful. Closing the window should end the program along with every window it opened. The window needs the full menu, with its captions, shortcuts, separators and check marks, and working list interaction.

Today the window class declares its controls, a few button slots and one private buildControls(). The only menu-like member is mnuOptIgnore, a lone check-mark action that mirrors [general] IgnoreFailedFileCopies as it was loaded. There is no menu bar and no slots for list events. There is also no override for closing, so dismissing the window does not tear down the other windows it opened. The expanded folder list, lstAllPaths, has no heading of its own.

I want the whole menu declared on the class: File, Options, View and Help, each held as a QMenu. Each entry is a named QAction, and that includes the separators. The test I'm writing looks entries up by object name in order, and it expects "-" for separators like mnuPathDumm1 or mnuOptDum1. It also checks shortcuts such as F3 for editing the path list, Ctrl+F1 and Ctrl+F2 for displaying the file list and starting the backup, and F1 for help contents. The names are odd and inconsistent (Dumm1, Dum1, Dum), but keeping them lets each entry be found and checked by name. So I won't use anonymous addSeparator() calls, even though that would be the obvious Qt idiom. Each entry gets a _Click slot, and buildMenus() creates them next to buildControls(). For the two check-mark entries, mnuOptIgnore and mnuViewShowPaths, the handler runs after Qt has already flipped the mark. I'll say so in the declaration, so the handlers read the new state instead of toggling it again. mnuOptIgnore now reflects the setting as last written as well as loaded.

Showing all paths means the list should come with a caption. I'll add lblAllPaths and a private panel, m_allPathsPanel, that holds the label above the list so both are shown and hidden together. The list events get their own slots: clicks on lstAllPaths, lstPath and lvExclude, item checks on lstPath and lvwFiles, column clicks and double-clicks on lvwFiles. Long paths in the lists can be shown whole as the tool tip of the selected row. Column sorting has to alternate, so I keep m_sortDescending for the order of the last column click. fitFileColumns() sizes the file list's columns, and the size column probably wants right alignment with its padding trimmed.

The edge cases are mostly about reentrancy. Ticks and clicks can ask for a refresh while one is already running. Rather than nesting, m_refreshing marks a refresh in progress, and m_refreshAgain records that exactly one more should follow. m_starting guards the window while a backup started from it is copying. m_statusPending lets repeated changes share one deferred recount of the totals instead of recounting on every tick. Closing goes through closeEvent into Form_Unload, which ends the program with its windows. I'll still need to check how that interacts with a backup that is copying. The eventFilter override is probably for events on the lists or the window that have no slot of their own, and I need to decide which.

The excluded-text entry adds a fragment to the excluded list, and its prompt promises that "\backup\" excludes a folder named backup. That only works if the folder matching treats a row as ending in a separator. So BuildFolderList now matches each row with a "/" appended and skips empty fragments, and its header comment should say so.

Tests should pin down the menu layout exactly: names, captions, separators and shortcuts, in order, plus the initial check states. They should also check that ticking mnuOptIgnore writes the setting and that mnuViewShowPaths shows and hides the panel. Other things to cover: clicking a column header twice reverses the file order, a fragment naming a folder excludes that folder, and closing the window closes the others.